Our free/release functions return a status, and the cleanup paths in the string-to-key code (and several other places) call them and silently ignore the result. With stricter checks on unused status results, these calls warn, or fail the build when warnings are errors. The build should be clean, and each ignored result should be clearly intentional, with no change to what the code does.

The string-to-key code frees memory in three places. destroyS2K wipes and frees the private block and then the S2K object. The releaseStates lambda in deriveHashed wipes and frees each hash state and then the states array. qelS2KCreate frees the half-built object when allocating the private block fails. Each calls qelContextMemFree and drops the QELStatus it returns. The compiler now probably treats an ignored status from these functions as a warning, so every bare call trips it. Handling the status is not an option here: destroyS2K returns void, the lambda runs during cleanup, and the create path already returns nullptr. A failed free cannot be undone at that point. Turning the diagnostic off globally would hide real ignored errors elsewhere. So I cast each call to void. That marks the discard as deliberate and keeps the warning useful everywhere else.

Behaviour has to stay exactly the same. That includes the existing order, where the wipe runs before the free and priv is freed before s2k. The same pattern shows up in the memory pool, file, option-list and test code, so those call sites need the same treatment. A test only needs to pin down that the code builds with warnings as errors and that the existing S2K create, derive and destroy tests still pass.